CMS roster exports saved as UTF-8 are read as if they were already in the code page, so accented names show up as garbled bytes. Such exports come with or without a byte-order mark. They should be recognised as UTF-8 and their names carried into the code page so students see their names as written. A student ID holding a letter the code page cannot show must not quietly become a different ID.

Today ReadExportLines reads the export file with ReadTextFile. It drops a leading UTF-8 byte-order mark and splits the text on CR LF, CR or LF. Nothing records what encoding the text is in, so the readers store UTF-8 bytes and treat them as code-page text. I want the header's reader API to report whether the text is UTF-8, so that the roster can convert it once at load time and not inside each CMS reader. I'll give ReadExportLines an optional bool* utf8 that defaults to nullptr, so existing callers keep compiling. It will read through the shared roster-file reader so plain Roster.txt and exports decide the encoding the same way. ReadCmsExport passes &store.roster.TextIsUtf8, and its comment should say that the flag is set there.

The detection has edge cases. A file with only ASCII is not UTF-8 for this purpose, and a file without the mark still counts as UTF-8. Conversion happens later, in LoadRoster. A test should load the same UTF-8 export in every format and check three things. Latin-1 names arrive intact, a Polish Ł falls back to its nearest Latin letter with a log line, and an ID containing such a letter is refused.